The renderer can write BMP, PNG, GIF and SVG, but not WebP. Users want WebP output: a still picture with exactly the BMP's pixels, or an animated loop with the GIF's frames and timing that loops forever in noticeably fewer bytes than the GIF. The test helpers that read outputs back through the formats' own libraries must also recognise and read WebP, stills and animations alike.

The test helpers in this header read pictures back through the formats' own readers, libpng and giflib. They offer DecodeBmp, DecodePng, DecodeGif and DecodePngAlpha, and KindOf recognises BMP, PNG, GIF and SVG. Now that the program writes WebP, tests have to check what libwebp itself sees. I add a WebpAnimation struct and a DecodeWebp function. I read stills through the animation reader too, so one path covers both. WebPAnimDecoder always hands back a composed RGBA canvas plus timestamps. I split each canvas into the RgbPicture the other formats use and a separate per-pixel alpha vector, so a test can compare frames directly with the BMP's Still picture. I turn timestamps into per-frame delays in milliseconds, and the struct also carries the animated flag and the loop count.

Whether the file is lossless is less direct. For an animation, WebPGetFeatures reports "mixed", so I look at the first frame through the demuxer and check that its format is lossless. If GetNext fails partway, the decoder still needs deleting before I throw. KindOf gains "WebP", matched by RIFF at byte 0 and WEBP at byte 8, and its comment changes to say so. The tests should check that a still is not animated, has the BMP's pixels and has alpha of 255 everywhere. They should also check that a loop's frames and delays match the GIF's, with the delay in milliseconds ten times the GIF's hundredths, and that it loops forever.